Two problems in the microblog client. Token replies whose secret contains characters such as "!" or "~" (after percent-decoding) are turned away, even though servers legitimately issue such secrets. Separately, posting media with a file name containing a double quote still goes out and produces a malformed multipart request. Such secrets should be accepted, and a quoted file name should make the media post fail before anything is sent.

The token-reply parser accepts a pair only when both oauth_token and oauth_token_secret are present, non-empty and made of characters it considers acceptable. That set apparently stops short of the full unreserved set, so a secret like "b-1!~" is refused. I plan to widen the allowed characters to include "!" and "~", and to extend the existing case from "b%2D1" to "b%2D1!~" so that the decoded "b-1!~" comes back intact. The other cases stay as they are: the missing-secret reply and the empty pair still pin down the rejection side.

For media uploads, the file name probably goes straight into a quoted Content-Disposition filename. A double quote would end that field early and break the part headers. I would rather refuse the call outright than try to escape the quote, because the server's handling of escapes is unclear and a clean false return is easy to reason about. The check has to run before any connection is opened, so that nothing reaches the peer.

In the scripted-peer test I also swap the hand-built "old-token"/"old-secret" credentials for Peer::Credentials(true) and compare against kPeerAccessSecret, so the fixture lives in one place. The assertion still shows that the injected access reply leaves the stored token and secret unchanged. After the good media post, I add a call with "a\"b.jpg" that must return false. The request count stays at three, which proves that the rejected upload never went out.